The "Transform..." tool opens no dialog. It switches the reference points to a limit of one and clears them, but no window appears. It should open a transformation dialog bound to the scene, and the next tool chosen should hide that dialog.

Right now changeOperation_Transform hides whatever flDialog is showing and sets flDialog to nullptr. It sets the reference point manager's pointLimit to 1 and deletes all reference points, and that is all it does. The member mObjectTransformationDialog is typed as a plain QWidget* and is never built. I want the Transform entry to behave like the other tools. It should create the ObjectTransformationDialog lazily on first use, give it the scene via setModel(getScene()), and then activate and show it. It should also record the dialog in flDialog, because the next tool's flDialog->hide() is what closes it.

Because creation is lazy, triggering the entry twice must not create a second dialog. Other headers need to change as well. The member needs the real dialog type, with a forward declaration. I'm assuming the member starts out null, and that still needs a check in the constructor.

A test should trigger Transform twice and check that exactly one dialog is visible and at most one new QDialog exists. It should check that pointLimit drops from 3 to 1. It should also confirm that choosing the "NULL" tool afterwards hides the dialog.